Two test files each carry their own identical copy of a helper that builds a ComputeState from an inflow hydrograph. Only the comments differ. The duplication invites drift when the state layout changes. The tests should build inflow states from one shared definition.

In each of these test files, the anonymous namespace defines `inflow(q, udur)`. It fills a ComputeState by setting `udur` and setting `it` to the number of ordinates. It sets `newit` to five times `it`, capped at 32000. It dimensions `qi` to `it` and copies the ordinates into `qi(1..n)`, leaving `qi(0)` at zero. It dimensions `qout` to 1 and `elvout` to `newit`. The two bodies are identical; only the comment above each differs. If ComputeState grows a field or the driver's room rule changes, both copies have to be edited in step, and that is easy to miss.

I am deleting both local copies rather than keeping one and pointing the other at it. A test file should not depend on another test file's internals. The shared definition probably belongs in the `stagetest` support code both files already use, and that still needs checking. The shared version must keep the 5× rule, the 32000 cap, the 1-based fill and the `qout` size of 1. Otherwise the existing assertions, like the ones that use `sum` over ordinate ranges, would change meaning. The existing tests should then pass unchanged against the shared helper.